The multi-PC load test assumes every row handed to a batch print job was printed, minus the ones the job reports as skipped. When a job stops early or is cancelled, its rows stay unprinted in the database, yet the test still expects them marked printed. The result is false failures that hide real problems. The check should expect only the rows of jobs that actually finished. While touching the file, bring its long lines within the project's formatting width and drop zero-padding that the generated test data does not need.

In the batch printing step, each PC lists the unprinted rows through `batch::BatchList(m_core.db()).listedIds`, takes a slice of up to `rowsPerJob` ids starting at an offset based on its own index, and prints them with `print.print(m_side, ids, batch::BatchList::columns())`. Afterwards it builds `printed` as a copy of `ids` and removes every id in `result.skipped`. Whatever is left is what the PC then expects to find marked as printed. That bookkeeping ignores `result.status` entirely.

This is the cause of the false failures. When a job does not reach the `batch::BatchResult::Status::Printed` state, it leaves its rows as they were. Under contention between PCs that can plausibly happen, for example when another PC got there first or the job aborted. The test still believes all the non-skipped rows were printed and reports a mismatch. The mismatch comes from the test's own expectation, not from the code under test, so it makes the failures list noisy and untrustworthy.

My fix is to start `printed` from `ids` only when the status is `Printed`, and from an empty list otherwise. The removal of `result.skipped` can stay as it is, because it is harmless on an empty list. I also want a short comment saying that an unfinished job leaves its rows untouched, since the conditional reads oddly without it. I considered subtracting something per status, but the rule is simpler than that: either the job finished and the skipped list is meaningful, or nothing changed. The `failed` list built after this still needs a look, to confirm it does not also assume every id was printed. I will also check how other statuses are reported, so that a cancelled job still shows up somewhere and does not vanish silently.

The rest of this pass is formatting, to keep lines within the column limit the project's formatter uses. That covers `trackingNumber`, the `m_core` initialiser, the `fail` call and `from`, the failure text in `fail` (which I pull into a local `text`), the two long verification messages, and the command-line option declarations and descriptions in `main`. None of these change behaviour. In the message strings I split only at word boundaries so that the rendered text stays the same.

There are two data tweaks. The phone number `138%1` with `10000000 + n` was padded to width 8 with zeros, but that value never has fewer than 8 digits for non-negative `n`, so the padding was a no-op and I drop it. The recipient name `收件公司%1` was padded to 4 digits. Dropping that padding does change the generated names, from zero-padded to plain numbers. I should check that nothing else in the run looks recipients up by the padded form. The verification steps and any grouping by name are the likely places.

A test should pin down the print accounting. Drive one PC's print job into a non-`Printed` status and verify that none of its ids are expected to be printed and that no failure is reported for them. A finished job with some skipped ids should still expect exactly the remaining ids. A normal multi-PC run should end with zero failures, and its summary counts should match the rows actually stored. The other verification messages should read exactly as they did before.